When a ZIP given to the installer builder holds the same name twice, or holds a name both as a file and as a folder, the result is an installer that cannot be used properly. Building from such a ZIP should fail with a clear error naming the bad entry. Tests should cover both cases.

The test ZipInputThatTheInstallerCannotUseIsAnError already checks that building from a ZIP with a ".." path, an encrypted ZIP, and a file that is not a ZIP each raise an error with a fitting message. Two more unusable inputs need the same coverage. One is a ZIP that lists "a.txt" twice. The other is a ZIP with a file "a" next to "a/b.txt", where "a" has to be a folder too. In check_limits, the entries arrive sorted, and only neighbouring names are compared for the "twice" error. A second loop in check_limits catches a file whose name, plus "/", is also a folder.

The fix in check_limits keeps the neighbour comparison. It also collects the folder names into a set, and it rejects any non-folder entry whose name plus "/" is in that set. A set is needed because the file and the folder need not sit next to each other after sorting. This relies on the folder "a/" being planned from "a/b.txt". That is probably how PlannedEntry folders are made, but I should check it. The tests write twice.zip and both.zip. They only check that the message contains "twice" and "both as a file and as a folder", so the exact quoting of the name stays free.